The platform code classifies and folds ASCII characters in several different ways: std::isdigit with casts, hand-written range checks, and locally defined lowercase and compare-no-case helpers. The width and precision reading in FormatPrintf is one of these places. It should use the same shared ASCII text handling as the rest of the code, so that every site behaves the same whatever the locale.

Inside FormatPrintf, the read_number lambda reads the width and precision digits with std::isdigit on a value cast to unsigned char. It keeps at most four digits and skips any that follow. That works, but std::isdigit needs the cast to be well defined, although its '0'–'9' test does not depend on the locale. Other files are being moved to the shared helpers in platform/text.h, and this should match them. That header already provides IsDecimalDigit, which is a plain ASCII '0'–'9' test on a char. I can call it directly without the cast and include the header here.

Nothing else in this function needs to change. The four-digit cap on into, and the skip loop for the digits after it, stay as they are. A test should check that a width like "%5d" still pads. It should also check that an overlong width such as "%123456d" is still truncated to four digits, with the rest consumed.